Selecting a time object in the master list swaps the detail pane's content, but nothing stops this path from being entered off the main thread, where it silently corrupts UI state. Calling it from the wrong thread should fail loudly and name the offending entry point.

Right now SplitViewController::masterViewControllerDidSelectTimeObject returns early if detail_ is null and otherwise calls detail_->setViewController with contentViewControllerFor(timeObject) and the transition. Nothing checks which thread it runs on, even though it builds a view controller and drives a widget transition. The same gap exists in the other UI-facing entry points I'm covering alongside it: the master controller's selection callback, the detail controller's setViewController, and several view model setters. I'll use the project's TW_MAIN_THREAD_ONLY macro from platform/foundation/Dispatch.h, passing the qualified method name so a failure points straight at this method.

I'm not silently hopping to the main thread. A hop would hide the bug and reorder a selection against the delegate flow that MasterViewController::dataObjectSelectionChanged starts. The assertion goes first, before the detail_ null check, so a wrong-thread call is caught even when there's no detail pane. Here the only change is the include and that first line. A test should confirm that a main-thread call still swaps the detail content, and, if the macro can be observed in tests, that a call from a worker thread trips it.